The backup and restore runners, along with their option, result and change-set types and the system-information collector, live in the agent component under the `agent` namespace. Yet the agent's own CLI, the benchmark and crash-test tools, integration tests and a held-repository helper all drive them directly. The runners are not agent-specific. Moving them into their own `runners` component and namespace would let these tools depend on them without pulling in the agent. Every caller, including the agent's task executor, should use the new location. Behaviour must stay unchanged.

Today the task executor in `vantrel::agent` includes "agent/backup_runner.h" and "agent/restore_runner.h". It uses `BackupRunner`, `BackupRunOptions`, `RestoreRunner` and `RestoreRunOptions` unqualified, because they share its namespace. `NewRunner` also calls `CollectSystemInformation()` unqualified. Once these move into `vantrel::runners`, with headers under "runners/", those unqualified names stop resolving. I only have to switch the includes and add the `runners::` prefix. The construction arguments stay as they are: the engine plus `log.WithComponent("agent-backup")` for backup, and plain `log` for restore. So do the option fields like `BackupID`, `SourcePath` and `TargetPath`.

I could add using-declarations or namespace aliases in the `agent` namespace to keep old spellings compiling. But that would blur the point of the split and hide where the dependency really comes from. Explicit `runners::` qualification at each use is clearer and is what the other callers get too. Those are the bench and crash tools, the vantrel-agent CLI commands (including `changeSummary`, which touches `ChangeSet`, the `kChange*` constants and `kEntryTypeFile`), the restore integration test and `heldRepository`. The includes go into alphabetical position after "repository/…".

Beyond the call sites, the headers and sources themselves have to move and be renamed to the new namespace. The build targets need updating so the agent links against the new component. Any remaining reference to `agent::` runner types, such as `ChangeKind` users or other tests, probably still needs a sweep. Since this is a pure relocation, no new test is needed. The existing backup/restore process tests and task-executor tests should pass unchanged and confirm that behaviour and log component names are preserved.